Conversions have no way to even out loudness. Quiet and loud sources come out at whatever level they went in. Users want a "Normalise loudness" option on the output page that brings audio to the window's target (-16 LUFS). The option should be remembered between sessions. A hand-edited settings file holding an unusable target should not break every conversion.

The settings table currently lists every key written to the System section. The first-run test pins that count at 48 and checks that the order matches SettingsKeys(). Adding a persisted loudness target means one more integer key, LoudnessTarget, which I place after PlaylistConnections. The first-run test then has to expect 49 keys. The std::array size in fields() probably needs the same bump, so that still needs a look. Zero is the natural "off" value: the run request only carries a "loudness=N" option when the target is non-zero, and resuming a run restores the target from that option.

A value read from disk can be anything an edited file holds. Passing a target outside what the run accepts would fail every conversion, so ReadSettings clamps anything outside kLoudnessLowest..kLoudnessHighest back to 0 instead. That quietly disables normalisation rather than failing loudly. The new test should cover the boundaries exactly: -50 and -5 are kept and -16 passes, while -51 and -4 read as 0. A positive 16 and a non-number like "loud" also become 0. An explicit 0 stays 0. Each case loads a fresh file and asserts the load still succeeds.